When a script attaches a handler to a component, such as a Tools item's OnClick, and that handler fails, the error should reach the program's usual error dialog. Errors from the window's own handlers already do. Afterwards the window should keep running, not stop or lose the error.

InitScripter already sets up the scripter. It reports a compile failure through KelShowMessage with CompileErrorText. It sets nothing for errors raised later, when the script runs a handler it attached to a component, so those probably never reach the dialog that the window's own handlers use. The scripter offers an OnEventError callback that receives a script::ScriptError, and I will assign a lambda to it. I could show the error directly with KelShowMessage, as the compile path does, but that would give a second kind of report. HandleCurrentException from the exception handlers works on the exception in flight, so the lambda rethrows the error inside a try and calls HandleCurrentException from catch(...).

One edge case is that throw error copies the static type. If the scripter ever passes a subclass of ScriptError, the copy is sliced, and that is worth checking. The lambda must not let anything escape, or the window would not go on. A test should attach an OnClick that raises, click it, and check that the error dialog appears once and the window stays usable.